The save/load round-trip test rebuilds the working copies of placed pieces itself instead of trusting what the model made. A loaded project should equal the saved one as placing left it, including each working copy and its contour box, so that any drift between placing and loading shows up in the test.

Today the test's asLoaded clears the selection and stamps each merged copy's source index into its first layer. It then overwrites every placed piece's working copy with a fresh flattenedCopy of the full piece at kLayoutFlattenStep, followed by whiteToBlack. That hides whatever the model holds. PlacedPiece::make, rebuildWorkingPieces and decodePayload each build working copies with their own copy of the same flattenedCopy and whiteToBlack calls. Once placing also computes pieceBounds on the copy, which probably caches the contour box, the test's own flattened copy no longer matches. Worse, it would mask a loader that builds copies differently from placing.

I am moving all three producers onto one helper and letting asLoaded leave placed[i].working alone. Equality then compares the copy made by make or rebuildWorking against the one the decoder makes. The test should pin down that a round trip of a project with placed pieces compares equal with no fix-up of working copies or boxes. Merged copies still need their source index set.